When merge cells are enabled and rows or columns are inserted, removed or moved, the merged spans the grid has already worked out stay as they were. Their stored start rows and columns now point at the wrong cells. After inserting an empty row into a run of equal values, the run should split around it. After removing that row again, the run should join up again. Today the old spans linger instead. This should hold both with immediate and with delayed evaluation, so that merged cells always reflect the current table.

The structural store functions, StoreInsertRows, StoreInsertCols, StoreRemoveRows, StoreRemoveCols, StoreMoveRows and StoreMoveCols, each already tell the hidden-cells implementation about the change when one is attached. The insert and remove variants only do this when the store succeeded (bStored). Nothing tells the merge-cells implementation. Its span pools keep ranges keyed by first row and column, so after any shift those ranges describe cells that have moved. That is the bug: stale spans survive a structural edit.

I could shift the stored spans by the inserted or removed count, as the hidden-cells code does for its own data. But merge runs depend on cell values. An inserted empty row breaks a run, and a removed row can join two runs. Shifting coordinates alone would still be wrong, so rebuilding is the honest answer. I am adding a virtual notification to the abstract span-cells interface with an empty default, so float cells and other implementations are unaffected. The merge implementation overrides it. It returns early when merging is off (m_wMergeCellsMode & 3 is zero). Otherwise it empties both the horizontal and the vertical span pools. If there is a delayed-range pool, it clears that too and re-queues the whole grid, from 0,0 to the current row and column counts, so the table is worked out again lazily.

Each store function calls the hook right after the hidden-cells update and under the same condition. For insert and remove that means only when bStored holds. For the two move functions it runs whenever the function gets past its early return, matching how hidden cells are handled there. The full invalidation costs some recomputation after every structural edit. That is acceptable because structural edits are rare compared with redraws, and the delayed mode already computes the rows in view first.

A test should fill a vertical run of four equal values with vertical merging that compares values, for both mode 1 and mode 2. It then inserts a row in the middle and checks that the run splits into two pieces around a single-cell span for the new row. Finally it removes that row and checks that the four cells merge again and that the cell after them stands alone.